The grid test that checks deletion asks for confirmation does more than it needs to. It turns on multi-select, sets the delete edit action, selects a cell rectangle with a click and a shift-click, and then checks two prompts, one for records and one for cells. Both prompts come from the same confirmation dialog, so the second half adds setup and fragility but no new coverage. The test should cover one deletion and still pin down the dialog's type, caption and buttons, and show that cancelling keeps the data.

Today TheGridAsksBeforeDeletingAsAQuestion sets dgMultiSelect and dgConfirmDelete and queues two mrCancel replies. It presses Ctrl+Delete once for the record. Then it switches to geaDeleteMv, selects Cell(0,1) through Cell(1,2) with a shift-click and presses Ctrl+Delete again. It expects the texts "Delete record?" and "是否清除选定的单元格?". A loop checks that each message is mtConfirmation with caption "确认" and mbOKCancel buttons. At the end it checks that RecordCount stays 10 and that the Title field still reads "衬裙". The point of the test is the shape of the question. Records and cells are asked through one dialog, so a single prompt pins that shape just as well. The cell half mostly exercises selection and edit-action setup, which is not what this test is about.

I plan to keep only the record path. I set dgConfirmDelete without dgMultiSelect, queue one mrCancel and press Ctrl+Delete on the client widget. I assert that the texts are exactly "Delete record?", then check type, caption and buttons on that one message directly instead of looping. A short comment will say that one dialog serves records and cells alike, so a later reader doesn't add the cell case back.

The exact-list assertion also guards the edge case: if a second or unexpected prompt appears, the texts will no longer match the one entry. RecordCount staying at 10 shows that the cancel stopped the deletion. The Title check only guarded cell clearing, so it goes with the cell half. I still need to check whether another test covers the cell-clearing wording. If none does, that text should be pinned there rather than here.